The command-line tool cannot list serial ports. A script has no way to learn which COM numbers the main window would show, or which device each one maps to, before it runs a command against a port. Add a `ports` command that prints each port as the application numbers it, along with its device path and description. It should fail when no port is found.

This file declares each subcommand's entry point, such as runSend or runDiff, and registers it in the constexpr `commands` table. Each entry holds a name, a usage string, a one-line description and the function. The help text and dispatch probably come from that table, so a new subcommand only needs a declaration and one row. The work itself goes in its own file as runPorts. It asks PortList::scan() for the entries, which should give the same numbering the main window uses, rather than enumerating ports separately in the CLI.

The usage string is empty because the command takes no arguments. Passing any argument is a usage error. The description states the output format: COMn, a tab, the device path, a tab, the description. It also states that the exit status is 1 when the list is empty. That relies on ExitFailed being 1, which I should check. Each field has tabs and line breaks replaced by spaces so every port stays on one line, and an empty description still produces a trailing tab. Tests should check the empty-list exit code and message, the rejection of extra arguments, and the field sanitising.